The protocol layer's printer probe currently takes a model name and looks it up in the model groups itself, so the protocol code depends on the model layer. Choosing how a model is probed should belong to the model side. The protocol layer should only carry out the exchange it is told to perform. Every probe caller, and the tests, must keep returning the same frame family for every model.

Right now CommandLayer::ProbeProtocol(const QString &model) includes model/ModelGroups.h and checks InModelList against ModelGroupVersionProbe and ModelGroupReduced. A model outside the version-probe group gets 2 with no exchange. Otherwise it asks for printer_version, and for reduced models any count or reply means 1. Those two membership checks are the only reason the protocol code needs the model groups. I'll make ProbeProtocol take a small plain struct with two flags, askVersion and reduced, and it will decide nothing about models. The model layer then gets a free function that fills the struct from the groups and calls the probe. Adding a mapping callback inside CommandLayer would keep the coupling, so I won't do that.

Every caller has to switch to the new function: the param session and param writer, connect-on-model-change, the test page frame, the CLI probe, status and test commands, and the status reader. Each of those files now also needs the ModelGroups include. The tests should pin down that non-members, including a prefix of a member such as VX-D200, still come back as 2 with nothing written. Probed models should still send getval "printer_version" and map to their recorded generation.